When the window closes, each page is asked in turn whether it may be left, and every page gets its own full wait. Several pages that never answer can therefore hold the window open for a long time. The window should have one shared allowance, so time one page spends silently is taken from the next.

Today `Tabs::close` calls `askToClose` on one page at a time. The window close in `closingAsksEachPageInTurn` asks page 1 and then page 2 the same way, and each page probably waits its own full time before it counts as not answering. That means the total wait grows with the number of silent pages. I want a single budget for the whole window close. `askToClose` takes the patience it may use, and a single tab's close passes the full `PageView::leavePatienceMs`. Across the window, each page should be handed whatever is left after the pages before it. An edge case still needs a look: if the budget runs out before a later page is asked, that page should probably get zero patience, not a negative value.

The test fake needs to record the patience each page is given in a `patiences` list. In the existing test, I wait 400 ms before page 1 answers. Then I check that page 1 got the full `leavePatienceMs` and page 2 got at most `leavePatienceMs - 400`. Using "at most" allows for timer jitter. The test should keep checking that the window only closes once both pages say yes.